When a translation run is interrupted, writing the translated text runs and the CJK font into the pages keeps going through every page until the end. On a long book that wastes time. It also does work on a result that will only be thrown away. An interrupted call should stop promptly and write nothing further.

In write_text_runs_and_cjk_font the code groups runs by page, builds a map from page index to PageInfo, and then loops over by_page. For each page it looks up the page object and writes its content. Nothing in that loop asks whether the call has been interrupted. The other stages of the pipeline are gaining check_interrupt points: planning, extraction, dispositions, outcome assembly, and the save, which guards the rename. This stage would be the gap where a cancelled run keeps churning through every page.

I'll include base/interrupt.h and put ZVK_TRY(check_interrupt()) at the top of each page iteration, before the lookup. That is cheap, and it gives a boundary per page. I won't check inside the per-run writing. A stop that lands partway through leaves earlier pages edited. That should be harmless only if the caller never saves an interrupted document, and I still need to confirm that. A test should set the interrupt flag and assert that the call returns the interrupted error. Ideally it should also check that the pages after the check get no runs.